Users in the declaration list can open or act on a declaration, but they cannot see who changed it, when, or from which program, even though the changes are now recorded for each declaration and its sent copies. The list needs a way to open the change history of the chosen declaration in the history window, so edits can be traced.

The dialog builds two buttons today. The action button (CmdOpciones0) runs act, and "&Salir" (CmdOpciones1) rejects. Both have autoDefault turned off so that Enter stays with the grid. The list object behind the dialog is getting a historial() call that shows the chosen declaration's record of changes, including its sent copies, in a new history window. The dialog has nothing to trigger it, so I am adding a "&Historial..." button. I am giving it the object name CmdHistorial and not a third CmdOpciones index, because those indexes probably map to the list's mode-dependent options and the history should not take part in them. The new member needs declaring in the header.

The button sits on the left, before the stretch, so it stays apart from the action and exit pair. It also needs autoDefault off, or Enter in the grid would open the history. Its click just forwards to list_.historial(). Picking the row and handling the case where nothing is chosen belong in the list, not the dialog. A test should find CmdHistorial, confirm that clicking it reaches historial() for the current row, and confirm that Enter in the grid still runs act.